The object tests have grown some noise. One call-expectation line in the sky test is wrapped awkwardly and runs past the line-length limit. The water test ends with an odd `EXPECT_EQ(..., false)` check on the expected matrix that adds little. Both should be cleaned up so the tests read plainly and check only what they mean to check.

In the water technique test, the expected world-view and world-view-projection matrices are built locally. Each is compared bit for bit against what the object set, through `MatrixBits`. After that, a final assertion checks that `expected._41` and `expected._42` are not both zero, with a comment saying the position took part. That assertion only looks at the test's own locally built matrix, never at anything the code under test produced. So it is at most a check on the test setup. The bitwise comparisons against `expected` are probably what really pin down whether the position flows into the transform. The `EXPECT_EQ(cond, false)` form is also a clumsy way to write an expectation. I'll drop the assertion rather than rewrite it as `EXPECT_FALSE`, since rewriting would keep a check that says nothing about the code under test.

The sky test's `EXPECT_EQ` on `TakeCalls()` puts two long call strings on one continuation line. I'll rewrap it so the `Calls` list opens on the first line and the second string sits on its own aligned line. The expected strings stay character-for-character the same, so the test's meaning does not change. This matches the similar tidy-ups being made across the other render tests. No behaviour changes, so there is nothing new to test. The remaining assertions must still pass unchanged.